When a Unicode escape is followed by several hex escapes, under a skip count of two (for example a Cyrillic letter encoded in code page 1251), the RTF reader gets the text after it wrong. Exactly the fallback characters should be dropped, with the remaining hex-escaped bytes decoded normally.

The existing rows cover \uc2 with plain '?' fallback characters and \uc1 with a single \'cf fallback. No case has the skip count landing inside a run of consecutive hex escapes. My guess is that the reader gathers adjacent \'hh bytes into a buffer so multibyte code pages decode correctly, and that the pending skip counter is applied to that run as a whole rather than byte by byte. That would drop either the entire run or just one byte of it. The fix should count each \'hh escape as one skipped character, as the \ucN rules require, and only then start buffering the bytes that remain.

I'll add a row to text_data using \ansicpg1251\uc2\u1055 followed by four hex escapes. The first two are the fallback. The last two, \'f0\'e8, must decode through code page 1251, so the output should be "При". This checks that the skip stops at exactly two escapes and that decoding picks up from the third byte in the same run. The rows for uc0, group scoping and negative values should still pass without changes.